Screenshots for the manual can already show the main window with a file filled in and a run done, but the file dialog that opens from the "Szukaj" button cannot be captured. The screenshot run needs a way, through an environment variable, to start the program with that dialog already open, exactly as a click on "Szukaj" would open it.

UruchomOkno already reads environment variables for the screenshots. When a file is given, it puts the path into the field and queues UruchomPrzebieg with a zero-delay QTimer::singleShot. I want a similar hook, PUNKTOMAT_SZUKAJ, that counts only when it is set and not empty. Rather than calling the dialog code directly, I find the QPushButton whose object name is "Szukaj" and click it. That way the screenshot shows the very dialog, with the same title, filter and start folder, that a user gets. I still need to check that the button really carries that object name. If no button has it, findChild returns null and nothing happens, so the program still starts normally.

The click has to wait until the event loop runs and the window is shown. The dialog is modal, and the window behind it should already be drawn. So I use a 500 ms timer tied to okno instead of zero, and this needs the QPushButton include. An automated test would block on the modal dialog, so checking it by hand with the screenshot script is probably enough.